The Modbus read path can take a late reply to an earlier request as the answer to the current one. When the byte count in the reply is at least what is needed, the data is accepted even though it may belong to a different read. The result is wrong values with no error. A reply whose data-byte count differs from what this read asked for should be rejected so the retry logic can act on it.

DoRead already checks that the reply's byte-count field, reply[2], covers what ReplyDataNeeded expects. If it falls short, DoRead logs "reply too short". A longer count passes. A slave answers a read coils, inputs or registers request with exactly the data it was asked for. So any other count here is almost certainly a stale answer to an earlier request of another size that arrived after we moved on. I want to work out the expected count from the request frame itself, channel.requestFrame, and not from ReplyDataNeeded. The frame is what the slave actually saw. Functions 1 and 2 give (quantity+7)/8 bytes, and 3 and 4 give 2*quantity, with the quantity taken from bytes 4–5. Any other function code returns -1 and skips the check. A mismatch sets kRxWrong and logs the count we got against the count we asked for, which lets the existing retry loop try again.

This check goes after the "too short" branch, so short replies still get their own message. A test should send a reply with the right function but a larger byte count and expect kRxWrong. It should also check that an exact-length reply for each function code still passes. Separately, the register count in BlockAddressParser needs to be multiplied in unsigned arithmetic so that doubling a large length cannot overflow.